Binding QORVetc.dll on Windows currently wires up only the line store's temporary cache. The editor's search primitives (byte-pattern search forwards and backwards, the Shift JIS trail-byte check, kana folding with its map back to the original text, and wildcard compiling and matching) do not reach the library even when it is bound. Once the library is bound, these searches should be the library's own and should give the same answers as before. That keeps search behaviour consistent with the rest of the bound companion. A library missing those calls should be refused as a whole.

Right now `DllTmpCache::Bind` takes the cache exports one by one (ending with `DeleteMargeArray`). It commits them and marks itself bound only if every lookup succeeds. The search exports are a separate set. Their function-pointer types still need declaring alongside the cache ones, with the offsets, lengths and options that search_text.h, fold_text.h and wildcard.h describe. I want binding them to join the same all-or-nothing chain in `Bind`. A separate bind step would allow a state where the cache runs through the DLL while search does not, or the reverse. This also means a library lacking the search calls is refused outright, and the existing refusal test probably still holds under that stricter rule.

This test file should prove that, after `cache.Bind(Qorvetc())`, the ordinary `qv::` calls still answer correctly. The line "表 followed by a backslash and ab" is the key case. 表's trail byte is 0x5C, so the Boyer-Moore search for a backslash must land at offset 2 in both directions, not at 1. `CheckSiftJisCode` at offset 1 must report 0, and `SimpleStrBackSearch` for "ab" from the end gives 3.

For folding, "xがy" must fold to x, ｶ, ﾞ, y. A folded hit at offset 1 with length 2 must map back to offset 1, length 2 in the unfolded text. A hit starting at the dakuten byte alone (offset 2, length 1) must not map at all, since it splits one original character. For wildcards, "a*c" must compile to the words 2, 0x8001, 1. Matching it against "abcabc\r\n" from 0 with case sensitivity must give length 6, the longest match, which also checks that the CR LF is handled. The new test needs the search headers included.

Alongside this, the DLL's own export tests exercise the same calls by name. The escape-removal case for a leading backslash before 表 should be written as one Shift JIS string so the expectation is built consistently.